The glue layer's static-field accessors answer for the global, camera, entity, light, texture and action classes, but not for picks. Code that reads the results of the last pick through the static codes gets null or zero. This covers the picked coordinates, normal, time, triangle, entity, surface and the list of pickable entities. The pick results should be reachable through those same static codes. The picked entity and surface must come back null once the picked entity, or the mesh owning the surface, is freed, so a caller never holds a dangling pointer.

Today statics_Int and statics_Float dispatch on the class code to per-class helpers such as GlobalInt, LightInt, CameraFloat and EntityFloat, and fall through to nullptr for anything else. statics_ListSize recognises the action, camera, entity, light and texture lists, and statics_ListItem_Entity the entity and animate lists. GLUE_PICK appears in none of these, so every pick field code resolves to nullptr or to a list size of 0. The engine's Pick class already keeps the last results as statics. The header comment names the codes: (35, 9) for the entity and (35, 10) for the surface. The float results sit at codes 2 through 8, the triangle at 11, and the pickable entity list at 1.

The float fields map naturally onto a PickFloat helper shaped like LightInt. It is a switch returning the address of picked_x, picked_y, picked_z, picked_nx, picked_ny, picked_nz and picked_time for codes 2 to 8, and nullptr by default. There is only one integer field, picked_triangle at 11. A one-line conditional inside statics_Int is clearer than another helper with a single case. The list joins statics_ListSize and statics_ListItem_Entity, using Pick::ent_list through the existing glue::CursorItem. While I am there I'll drop the stray braces around the animate_list branch so the function reads uniformly.

The entity and surface are the delicate part. I could hand out the addresses of the raw stored pointers the way the float fields do. But a caller holding Entity** or Surface** would see a stale pointer after FreeEntity. So I'll add statics_PickedEntity and statics_PickedSurface, modelled on statics_RootEntity. Each checks the (class, field) pair with Is and returns the value from Pick::PickedEntity() and Pick::PickedSurface(). Those getters are probably what yields null once the entity, or the mesh of the surface, is freed; that needs a look in the Pick code to confirm. A comment at the new functions should state that contract. The header also needs the declarations, and this file must include engine/core/pick.h.

For edge cases, the surface must be null when the picked entity is not a mesh, for example a pivot picked as a sphere. Mismatched pairs must return null, such as (PICK, 10) asked for the entity, (ENTITY, 9), or (GLOBAL, 10) asked for the surface. Pick codes outside the mapped ranges must stay null in both the int and float accessors. Pick list codes other than 1 must report 0.

The tests should run the float codes from 2 and check the triangle at 11 with ExpectRun. They should check ExpectNone for neighbours like 0, 1, 9, 10, 11 and 12 on the float side and 1, 2, 8, 9, 10 and 12 on the int side. Then they should do a real LinePick against a pickable pivot and then a cube, and check that the entity and surface statics follow each result. The surface should be null for the pivot and equal to the cube's first surface. After freeing the cube, both statics should be null. The list-size table gains a pickable cube so that (PICK, 1) reports 1 and (PICK, 2) reports 0.